The kvgraph command-line tool holds each loaded diagram in the widget-style box class and draws it through that widget. Before `Render` can export an SVG or PNG, it has to resize that widget to the diagram's extents. A headless tool should not have to create and size a widget just to load, dump or render a diagram. The tool should work on a plain diagram object, with the output size given at render time, and produce the same output as today.

Today `Loaded` stores a `TKVDiagramBox`, and `Dump` takes a reference to it. `Render` optionally sets the scale and reads `GetDiagramExtents`. It then calls `resize` on the box with the right and bottom extents converted by `WorldToScreen`, each clamped to at least 1. After that, `SvgBytes()` or `RenderImage()` draw at whatever size the widget now has. The size is hidden state carried on a widget, and the tool only needs it for the length of one export. I switch the member and the reference in `Dump` to `TKVDiagram` and include its header instead of the box header. In `Render` I compute the same clamped value as a local `QSize` and pass it to `SvgBytes(size)` and `RenderImage(size)`. Passing the size explicitly keeps the computation identical, including the max-with-1 guard for empty or negative extents, while removing the need for a widget.

This relies on `TKVDiagram` offering everything the tool already calls on the box: `SetScale`, `Scale`, `GetDiagramExtents`, and size-taking `SvgBytes` and `RenderImage`. It also has to offer whatever `Dump` and `Loaded::Load` use, which still needs a check. The class probably changes in its own file alongside this. A test should render a known diagram to SVG and PNG, with and without a scale option, and confirm the output dimensions match the scaled extents. It should also check that an empty diagram still yields a 1×1 output.